When a download cannot be written because the system refuses the write, as with a full disk or a file grown past its size limit, the failure report should say so. It should name the file and give the system's own reason, not just report that something failed. The half-written file must not be left in the download folder afterwards. Today only a user-cancelled download is checked for leaving nothing behind. A refused write is exactly the case where users need the reason to act on it, and the test suite should cover it too.

Today PartialDownload opens its file through a buffered QFile and appends with QFile::write, treating a short count as failure. Its errorString simply forwards m_file.errorString(). Because of the buffer, a write the system would refuse may at first appear to succeed and only fail at the flush in commit. When write does return short, QFile's error string is not dependable as the system's reason. So a full disk or an exceeded size limit can surface late, or arrive without the errno text a user needs.

I want the system's refusal to show up at the append that causes it, with its exact wording. I'll open the file unbuffered and write straight to m_file.handle() with ::write. I'll loop over partial writes, retry on EINTR, and treat a zero-byte write as ENOSPC so there is always a reason. The strerror text goes into a new m_error member, and errorString returns that. restart also stores the QFile error when the resize or seek fails, so that path keeps a reason too. With no buffer left, the flush in commit has nothing to do, so I'll drop it. I'm keeping QFile for open, resize, permissions and naming rather than moving everything to raw descriptors, because only the write path loses the error.

For the test, I'll turn cancelledDownloadLeavesNothing into a data-driven stoppedDownloadLeavesNothing. One row cancels at a third of kFileBytes as before. The other lowers RLIMIT_FSIZE to a third of the file, so the kernel refuses the write with "File too large" the way a full disk would. SIGXFSZ must be ignored first or the test process dies. The old limit has to be restored right after Download_Block, before any QCOMPARE can return early. The rows need distinct titles, so I'll use the first letter of the data tag, and rename the shared folder to "stopped". The test should pin down three things: exactly one failure, a message beginning with the title and ": " and containing the reason, and an empty folder including hidden entries. That last check is what catches a leftover partial file.

The connector's formatting of the failure as "title: reason", and its removal of the partial file on a write failure as it already does on cancel, still need a look. Each row may need a small fix there. SIGXFSZ stays ignored for the rest of the run, which should not bother other tests.